On the fee payments tab, the fee rates view sits under the payments view in a splitter. If I drag the divider and then the fees go away and come back, for example after clearing and re-entering them, the rates view does not return at the height I set. The view should keep the share of the height it had when it was hidden. The first time it appears it should take about a third of the page. The divider should stay visible and draggable while both views are shown.

Today RefreshFeeRates calls wbFeeRates_->setVisible directly, and the catch path calls hide(). A QSplitter gives a widget that reappears its height from the moment it was hidden. On the first show there is no earlier height, which is probably why it can come back with nothing. The stretch factors of 2 and 1 only divide the height a taller window adds, not the first split. So I will write ShowFeeRates(bool). When hiding, it saves splitter->sizes() into a new QList<int> member, feeRatesSplit_. When showing, it calls show() and then restores the saved sizes, or uses height − height/3 and height/3 if nothing was saved yet. It returns early when the visibility already matches, so repeated refreshes do not overwrite the saved split. Both the normal path and the CalculationError path will go through it. RefreshPage compares the page with wbPayCommission_->parentWidget(), which is the splitter and not the page, so I will use isAncestorOf instead. The comment on the stretch factors also needs rewording.

The tests should cover two things. First, the handle at index 1 is visible and has a nonzero height. Second, after setSizes moves the divider so the rates take more than half, clearing the fees and then restoring them, with a wait on pageShown each time, leaves Rates() visible at exactly the height it had after the move.